The checksum, listing-order and temporary-name helpers sit under host/ even though they do not touch the operating system. Code that wants them has to depend on the host layer. Move them to a shared base layer so they can be reused without it, and keep copy, verify and listing behaving the same.

This header declares host::posix::copyContent, which can feed every copied byte into a Checksum. It also declares readBack, which compares a file's content against an expected Checksum::Digest. Both take the checksum type from host/checksum.h. The checksum, listing-order and temporary-name code are pure computation with no OS calls, so they belong in base. Here that means including base/checksum.h and naming the type base::Checksum, in copyContent's optional pointer and in readBack's digest parameter. The default of nullptr stays. I am qualifying names rather than adding a using-declaration in the header, so the header does not leak the name into everyone who includes it.

Other files have to change with it. The posix implementation, including RangeCopier, needs the new name. So do the Windows copyContent and readBack and the copyFile/copyInto paths. The code that lists folders now uses base::detail::ListingCollector. For temporary_names, I am adding a namespace alias so its many call sites stay as they are. Nothing is meant to behave differently. The existing copy-with-verify and listing tests should still pass. A build on both platforms should confirm that nothing still includes the old host/ headers, which probably need deleting.